The networking code, its tests and the fuzz harness are not formatted consistently. Some statements run past the column width the rest of the code keeps to, and the `public:` and `private:` labels in the socket transport class sit flush left instead of at the indent used elsewhere. That makes diffs noisy and reviews harder. I want these files to match one mechanical formatting style, so that a formatter run on the tree changes nothing, with no change in behaviour.

In the socket transport, `Connect` builds the `socket(...)` call with the `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC` flags on one long line. The `getsockopt`/`SO_ERROR` check is a long ternary that yields 0 or -1. The send path returns `kClosed` or `kFailed` from another one-line ternary on `EPIPE`/`ECONNRESET`. The class's access labels start at column zero. None of this is wrong, but these lines exceed the width the rest of the code keeps to, and the labels don't match the two-space offset the style calls for. The same kind of overlong lines appear in `Channel::Open` and `Channel::Failed`, in the POP3 dialogue tests and in the fuzzer entry point.

I'd rather run the formatter over the files than rewrap by hand. Hand edits drift, and the goal is output the tool reproduces exactly, even where its layout looks odd, such as the `: -1` branch aligned under `? 0`. The work is purely lexical: expressions, conditions and string literals stay as they are, and only whitespace and line breaks move. Adjacent string literals in the tests are split only at existing concatenation points, so the test inputs stay byte-for-byte identical.

The other touched files have to go through the same pass so the tree is uniform. Nothing new needs testing. The existing unit tests and the fuzz target should build and behave exactly as before, and a formatter check over these files should report no differences.